When a flood of location reports arrives, each stray id in it turns into a tag, and the MQTT publisher puts that tag on the broker straight away. It gets a retained status, a position, and later an inactive status. The broker ends up holding retained topics for ghosts that were heard only once. A tag made by a single report should leave nothing on the broker. Once the same tag is heard a second time, its status and position should be published as usual, so real tags lose nothing.

Today the publisher reacts to nodeAdded, nodeUpdated and nodeInactive for every tag it is given. It publishes a nodes/<id>/status and a tags/<id>/position without asking how the node came to exist. The model now marks a tag created by one location report with the Rtls::kMsgHeardOnce flag in its message flags, and clears the flag when the tag is heard again. The map scene, the node list and the hub's inactivity check all hold such a tag back. The publisher should do the same. It needs to return early in the added, updated and inactive paths while the flag is set. The first update after the flag clears must then publish status and position as if the tag were new. I would key on this flag instead of a hit count kept in the publisher, so the model stays the one place that decides what counts as real.

The edge cases are in the inactive path and in retained state. If nodeInactive comes while the flag is still set, it must not put out an offline status, or that alone would leave a retained topic behind. Any per-tag rate-limit or "already announced" bookkeeping probably also needs a look. A suppressed first update must not use up the rate-limit slot or mark the tag as announced. Otherwise the update that clears the flag could be dropped or could skip its status message.

To test a negative on a broker, I publish a second, ordinary tag after the ghost and wait until its status arrives. The ghost's messages would have come by then, so I can assert that the ghost's status and position topics are empty. Next I give the ghost a new report, clear the flag and update it again. Its status and position should then both appear.